The contract bank list and the transfer serial list take rows from any answer that arrives. A late answer from a query that timed out, or from an earlier query, gets mixed into the list of the newest query. The ma counters' bank balance answer, which carries no request id, ends the wait of whatever request was sent last, even if that request was not the balance query. Each list should hold only the answer to its latest query, and the balance answer should end only the balance query's wait.

Today OnRspQryContractBank and OnRspQryTransferSerial add every non-null record to BankNoticeData, whatever nRequestID it carries. Only the list's clear function empties it, so rows from a stale or overlapping query land in the current list. For the ma counters (kCounterJz, kCounterJzStk), OnRtnQueryBankBalanceByFuture calls QueryAnswered with core_.session.LastRequestId(). That assumes the balance query was the last request sent. If any other request goes out in between, the balance answer ends that request's wait instead.

I will tie each list to the request id that last began filling it. When the query is sent, SendBankRequest records the id through a begin callback before the call goes out, because the answer can arrive at once. The callbacks then hand every record to the list's Take, which keeps it only if the id matches. I cannot use the bIsLast flag to close the list, because the ma option counter marks every row of some answers last. For the unnumbered balance answer, the query session remembers the id of the last balance query, and the answer completes exactly that id. It does nothing if the id is zero, for example after Reset.

Tests should check four things: a stale request id adds no rows, an empty answer still completes its query, the balance answer does not end the wait of some other request sent after it, and Reset drops the remembered balance id.